The browser end-to-end test for the native-messaging launcher never exercises self-upgrade. A comment in the case checks still marks the upgrade case as "to be added". The test also runs the built launcher from its build location, with the test home as its working directory. Real installs lay the launcher out differently. Please extend the test so a command announcing a newer server version makes the installed launcher upgrade itself from a signed package. The upgrade notices should arrive over the port, and the saved command should then resume. This needs checking in both Chromium and Firefox, under realistic install conditions.

Today `BrowserRun::StartGateway` serves the Java launcher archive and the applet, then writes version.ini into the test home. The wrapper script cds into the home and runs `LauncherBinary()` straight from the build tree. The extension gets four cases: hello, malformed, start and stop. `CheckCases` expects exactly four launcher runs and exactly two "MD5 verified" lines. A comment sits where the upgrade case should be. It describes the expected flow: "WEXL_UPGRADE_STARTED" and "WEXL_UPGRADE_FINISHED" over the port, then "WEXLConnectAfterUpgrade" resumes the command.

An upgrade can't be tested against a binary running out of the build directory. The upgrade would overwrite build output, and the launcher would have no certificate to check a package against. So I'll set up an install layout in the home. It is a `wexllinux/bin` directory holding a copy of the executable, version.ini at 9.1.4, and cert/domain.crt. A `BinDir()` accessor points at that directory, and `CheckCases` needs it too. The wrapper should cd into that bin directory, since browsers start hosts in their own directory. The test home still comes in through nss_wrapper. I'll also give the wrapper its own TMPDIR under the work directory, so the upgrade's scratch files don't land in the shared /tmp. NO_AT_BRIDGE=1 keeps accessibility-bus noise out of a display-less run. For the package I'll use the SigningWorkshop from common/signing.h. It makes a "good" signer and builds a deb-format package at 9.1.5 signed with it. The gateway serves that package at zarn-cached/wexl/QuorvelAppLauncher.deb.zip, and the signer's cert becomes domain.crt. Renaming the setup to `InstallAndStartGateway` says what it now does.

I considered faking the upgrade with an unsigned or stub package. A real signed package is better, because verification is part of what the browser path should prove. The signing helper already exists for other tests.

The new case is a Stop for nlk with ServerVersion 9.1.5. `Command` grows a serverVersion parameter that defaults to "9.1.4", so the existing cases keep their values. The extension side probably reports a nested "resumed" object for the second connection. The report parsing needs fields for its replies and its end. If "resumed" is missing, JsonText and the array iteration have to cope with a null object. That probably works, but it needs a look.

The assertions should pin the flow down. The first port gets exactly the two notices, then ends with "host exited". The resumed port gets no replies and also ends with "host exited". Afterwards BinDir's version.ini reads 9.1.5, and no wexlautoupgrade.params is left behind. The launcher count goes from four to six, because the upgrade accounts for two runs. Each run still has status 0 and carries the origin. The MD5 check becomes "at least three", because the resumed command may verify again. An exact count would tie the test to the internals. The log should also show "Upgrade succeeded. Exiting" and "Connecting after self upgrade".

The upgrade case runs after stop, and it overwrites the installed binary. Ordering it last keeps the earlier cases on the 9.1.4 install. The header comment should be updated to describe the installed layout.